The Qt game tests read the host's last error straight off a public field whenever they check that the host has not ended. That ties every test to the host's internal layout and keeps the field open to any code. The host should own its error state, and tests should still print the last error when an assertion fails.

Today each Qt game test asserts `ASSERT_FALSE(host.ended()) << host.lastError`, or a variant with a name prefix such as `<< name << ": " << host.lastError`. This works only because `lastError` is a public data member of the host. I want to hide that member so production code cannot read or overwrite it casually. Any test that touches it directly would then stop compiling. I could add a public getter on the host, but that widens the production interface only for tests. Instead I'll put a small test-side probe in `qt/host_probe.h` with a static `HostProbe::lastError(host)`, which the host can befriend. Access then stays confined to the test tree.

The edit is mechanical. Each test that streams the error includes the probe header and swaps `host.lastError` for `HostProbe::lastError(host)`. That covers the news-page headline test here, plus the studio, double-click, season-end, national, relegation, season-break, every-screen, training and title-screen tests. The rest of each message, including the `name` and `form.name()` prefixes, stays the same. I still need to search for any other reader of `lastError` beyond these tests. No new test is needed. The existing assertions should build and give the same failure text.